The single-agent panel keeps each agent's built form and its primary widgets under the agent's GlobalID. When two agents share a GlobalID, or when agents have an empty one, they end up with the same form. Opening the second agent shows the first agent's widgets, and missing-widget reports and ready-button bookkeeping get mixed between them. Every agent should get its own form, primary widgets and related state, whatever its GlobalID is.

Today the panel's Widgets and PrimaryWidgets maps are keyed by std::string GlobalID. Activate builds a form only when no entry exists under that ID, so a second agent with the same ID, or any agent with an empty ID, reuses the first agent's form. Several other pieces of state use the same key. Show tracks the visible form through shownAgentID. reportMissing dedups on pairs of ID and widget name. readyAgents_ collects IDs for the result timer. All of these collide in the same way.

I could try to make GlobalIDs unique, but they come from agent data, so the panel can't rely on them. Keying by the agent's address (const agents::Agent*) follows the panel's model directly: CurrentAgent is already a pointer, and Activate receives the agent by reference. shownAgent becomes a pointer that is null while the panel is hidden. readyAgents_ only needs to tell agents apart and should never be dereferenced, so a stale pointer there is harmless as long as it is used purely as a key. I still need to check that onResultTimer matches agents by address rather than by ID. The log message in reportMissing still prints Name and GlobalID for humans.

Every test that looks up a form or primary widgets has to switch from agent.GlobalID to &agent, including the form-builder tests and the PanelSingle tests. A worthwhile new test would open two agents that share a GlobalID, or have an empty one, and check that each gets a distinct form and that only the current one is visible.